The traffic window's query methods return values that a caller can silently throw away. So can other const getters across the Qt view code, such as row count, open state, geometry, window and table. Discarding such a result is almost always a mistake. The compiler should flag those calls so they are caught early.

QtTrafficWindow implements TrafficView. Its const queries (isOpen, rowCount, geometry) and its test accessors (window, table) only report state and do nothing else. A call whose result is dropped does nothing useful, and today nothing warns about it. I am marking them [[nodiscard]] to match the TrafficView interface, which gets the same attribute on its pure virtuals. The override and the base then read the same, and the warning applies whether a caller holds the concrete class or the interface. The same sweep covers TrafficMonitor, QtPanelView, FocusRing and the table model, so the style stays consistent.

I am leaving the mutators and void functions alone, and flush() too, because it is called only for its effect. saveTo in TrafficMonitor now carries the attribute as well. Any call site that ignores its result code needs a look, since it probably triggers a new warning. The other new warnings, mostly probable ones in tests, have to be fixed or cast to void. Behaviour does not change, so no new test is needed. A clean build with warnings enabled is the check.